The viewer window does too much. It owns the OpenGL context and makes raw GL calls itself. It exposes its camera, hover state, client size, panel link and cancel callback as public fields that anyone can write. Its P and E file-writing code is defined elsewhere but still belongs to the window, so that code pulls in the whole window. When the tree is regrown, the window updates the title by searching its own text for " - seed ".

The window should only coordinate. Context handling and file output should be separate and testable on their own. Window state should be reachable through accessors. The title should be rebuilt from known parts. What the user sees must not change.

Right now `ViewerWindow` creates a `QOpenGLContext` in `InitContext`. It builds the `GlContextState` from that context's `getProcAddress` and tracks readiness in `contextReady`. `MakeContextCurrent` makes the context current before every frame. That matters on Wayland, where the comment explains that swapping buffers crashes without it. The window also calls `glGetString` for the title, `glGetIntegerv(GL_MAX_VIEWPORT_DIMS)` for the size limit, and `glReadPixels` for the P capture. The still-frame renderer has its own copy of that read-back. Teardown repeats the same reset, doneCurrent and reset sequence in both the destructor and `DestroyWindow`.

I will move all context work into a view member that the window owns. It will create the context, report whether it is ready, make it current (keeping the Wayland comment), present the frame, hand out the `GlContextState`, and say whether a size is too large. It will also give the largest surface and the renderer text. `Release` runs from both the destructor and `DestroyWindow`, so it has to be safe to call twice. `Present` must keep the old behaviour of swapping buffers only while the window is exposed. `TooLarge` must return false when the largest size is unknown, as `SurfaceTooLarge` did. `LargestSurface` must return an invalid size when the driver reports zero or negative dimensions, so `LimitSurfaceSize` still leaves the maximum size alone in that case.

The pixel read-back moves next to `DrawFrame` as a free function. The window and `RenderStillFrame` then share one copy, and neither file needs `<GL/gl.h>`.

P and E are defined in the output file as `ViewerWindow` members. That is why it includes the window header and reads `outputFolder`, `session_`, `capturedFrame_` and the notice directly. The two functions also repeat the same retry loop over free names. I will give output its own object that owns the folder, the last output path and the notice, and collapse the two loops into one helper. That helper stops after `MaxOutputNameAttempts`, as each loop does now. The window keeps only the parts that need GL. `SaveSnapshot` still refuses without a ready context or with a non-positive client size, captures the next frame, hands the pixels over and clears the buffer. `ExportGlb` still needs a ready context. The notice keeps being drawn after the read-back, so it never ends up in the PNG.

For the title, I will store the renderer text once, when the context is created. One function will then build the full title from that text and the current seed. `RebuildTree` calls it only when the view is ready. This replaces the `lastIndexOf(" - seed ")` search, which silently does nothing if the label is missing. The "UnknownDevice" fallback and the " (version)" suffix have to move into the view's renderer text. The public fields get trailing underscores and read-only accessors. The panel and the cancel callback get setters. `session_` moves ahead of the images in the initializer list to match the new declaration order.

Everything that wrote to `camera`, `panel`, `onCancel`, `outputFolder` or `lastOutputPath`, or read `framesDrawn` and `lastStatistics`, needs updating. That probably means the application setup and the tests, and I still need to go through them.

Tests should check these points:
- The title names the renderer and, after a regrow with a different seed, the new seed.
- P writes a PNG of the client size that does not contain the notice.
- A taken name moves on to the next free one.
- Nothing is written without a context.
- Destroying the window and then running its destructor does not double-release the context.